When the image folder is typed into the Create Sprite field without a trailing "/", building the sheet does not find the frames that choosing the same folder would find. Typing "frames" should work the same as "frames/". The field should keep exactly what the user typed, and a path that is not a folder should still find no frames.

Today optionsFromControls copies the ImageFolderField text straight into options.imageFolder. The chooser probably hands back a folder path that ends in "/", and the scanning or name-joining downstream probably relies on that slash. A folder typed by hand usually lacks it, so its frames are probably not found. I don't want to change what the field shows, so I'll normalise only the value read into BuildOptions. The plan is a withFolderSlash helper next to scanFrames. It appends "/" only when the string is non-empty, does not already end in "/", and stat reports a directory. I could have appended the slash unconditionally, but then a file path like "f1.png" would become "f1.png/". Checking S_ISDIR keeps a non-folder unchanged, so it still fails as it does now.

The test types the frames folder without its final slash, answers No to the preview, and expects "Exported!" then "Preview?". It also checks that the sheet decodes with height 40 and that the field text is unchanged. Then it types a png file path and expects "No png images were found in the image folder!"